Several gateway core tests each define their own fake output, and every one repeats the same do-nothing lifecycle methods just to satisfy the Output interface. The repetition buries what each fake actually records. Each fake should only state what it listens for.

Right now FakeOutput here, and the Answers, Commands and Recorder fakes in sibling tests, all derive straight from Output. Each spells out a Prepare that returns true, empty Commit, Rollback and Stop bodies, and in most cases a Health that returns {}. None of that matters to the tests. They only care about OnResult or OnReading. Copying it four times means any change to the Output lifecycle signatures has to be fixed in every test.

I'll put one shared test-only base, ListeningOutput, in tests/gateway/core/listening_output.h. It supplies those no-op defaults, and each fake keeps only Name and the callbacks it records. FakeOutput never had the empty Health override the others carry, since its health is set by the test. So it probably keeps its own Health, and the base's Health needs to stay overridable. Behaviour should not change at all. The existing tests compiling and passing unchanged is the check that matters.